The subject grid ("lvKe" and the per-class view "lvKe_Ban") cannot undo edits, and it only stays current when outside code tells it to re-read everything from the subject editor. Any change made elsewhere has to be followed by a manual full or values-only refresh. I want every cell edit and row drag to become an undoable step (Ctrl+Z/Ctrl+Y). I also want the grid to update itself whenever the editor changes, repainting only what actually changed. That way selection and scroll position survive edits, undo and redo.

Today SubjectGridModel calls the editor's operations directly and emits edited() or rowMoved(). The owning tab then has to call refresh() to re-read rows and columns, or refreshValues() when only totals or other views changed. This breaks once undo is involved, because an undo changes the editor without the model knowing. A blanket reset would also lose the selection. The editor now publishes change events with a Before and an After phase, carrying a kind (Reset, Insert, Remove, Move, Values), a row range and field or key masks. So I subscribe in the constructor and unsubscribe in the destructor, and I drop refresh(), refreshValues() and edited().

The Before and After phases map onto begin/end for inserts, removes and moves. For a downward move, the destination passed to beginMoveRows has to be c.to + 1. After a structural change, the "序号" column needs renumbering from the first row that was touched. A Reset also rebuilds the columns. For Values, columnShows decides per column whether the change matters. Name, short name and the other fields map to their masks. Grade columns check PeriodsField against the class keys of that grade, and class columns check their own id. An empty key list or a fields value of 0 means everything. Cell edits and drops are pushed through the undo stack the owner sets with setUndoStack. I probably still need to handle the case where no stack is set. Tests should cover undoing a cell edit, a drag with the correct move signals, and a periods change that repaints only the affected grade or class column.